The command line has no way to say whether the program should start straight into play or go through the launch windows first. I want an option to skip to play in a window, and one to run the launch flow headless. Combinations that make no sense should be refused with a clear error, and both need test coverage.

Today ParseCommandLine knows --window, --headless, --check, --script, --monkey, --seed, --game-dir, --help and --version, and kUsage lists only those. Nothing lets a user choose between beginning in play and beginning with the launch windows. I am adding two booleans to the options, play and launch, each set by its own flag. The windowed program already starts with the launch windows, so --launch only means something under --headless, and the error text says so. --play and --launch contradict each other. --launch and --monkey also exclude each other, since the monkey run has its own mode. --check must keep taking nothing but --game-dir, so its existing guard has to cover both new flags. The new rules go at the end of the else-if chain so the earlier messages keep winning.

The tests pin down that "--window --play" parses with play set and launch clear, and that "--headless --launch" parses with launch set. They also check that each refused combination gives an error: a bare --launch, --launch together with --play, --launch together with --monkey 10, and --check with --play. kUsage needs both flags added. How the main program acts on the new options still needs a look.